The 24-hour rainfall and snowfall totals do not agree with what places' forecasts say fell. Today the total comes from an empirical curve fitted to the day's mean of a smoothed rain field. A place whose hourly forecasts showed rain can therefore read dry on the map, and the reverse can also happen. The daily total should be exactly the sum of the rain each place's forecast reported over the past day.

Today liquidFallen samples the rain field at the instant and at each whole hour back for 23 hours. It uses only kTotalOctaves (3) octaves, averages the samples, and passes the mean through liquidOfMean, a hand-tuned curve: 300 times the square of the excess over 0.515. That curve is calibrated to rough statistics, not to anything a forecast shows. The forecasts now read the full five-octave field through NoiseField::rainRate, which gives hourly inches in whole hundredths. The map's totals and the forecasts' rain therefore come from different signals. The fix is to sum the same rate the forecasts use. Each step adds its rate times the step length over an hour, so no calibration curve is needed.

Whole-hour steps would miss places in half-hour and quarter-hour time zones. Those places' forecast hours fall on UTC quarter hours. So I sample 96 quarter hours, taking each at its start, from 24 hours before the instant up to a quarter hour before it. The instant itself is excluded because its quarter hour has not elapsed yet. The lightest rain gives 0.04 an hour, which is 0.01 per quarter hour. That matches the smallest amount the 24-hour map shows, so a single quarter hour of light rain still registers.

The octave parameter no longer has any use. rain() loses it and fieldAt and fractalNoise lose theirs, leaving kOctaves fixed. rainfall and snowfall still split the liquid by temperature, and the header comment should say the liquid is the forecasts' rate.

A test should check that liquidFallen equals the sum of rainRate over the 96 quarter-hour starts divided by four. It should also check that a point with no rain at or above kLightRain in that window reports exactly zero.